The thread tests repeat themselves. The capas readers test and the SSL set test each carry their own copy of the same helper, which runs a piece of work on several threads at once for a number of rounds. The capas test also has two outcome functions, one for the INI reader and one for the RCF reader, that differ only in the reader type. I want one shared helper for running work on threads together, used by both tests, and a single outcome routine for the capas readers. The tests should check exactly what they check today, so that future fixes land in one place.

Right now the capas readers thread test defines its own `RunTogether`. It starts `threads` std::threads. Each one calls `work(t, round)` for `rounds` rounds, and then all of them are joined. The SSL set thread test has a copy of the same template, word for word. Both files include <thread> only for that helper. A third test that wants the same pattern would probably copy it again, and a fix to one copy would easily miss the other.

I plan to put one `RunTogether` in a shared test-support header under base, `ssl2/base/ThreadTestSupport.h`, in the `ssl2::test` namespace. The SSL test already pulls `ExamplePath`, `ParseFile` and others from that namespace, so both files can pick it up with a `using` declaration. The call sites stay as they are. They still pass a thread count, a round count and a lambda taking `(std::size_t, int)`. I keep the same signature and the same behaviour in the shared header: the lambda captures the work by reference, and every thread joins before the function returns. That way neither test changes meaning. A base-level header makes sense because both the set tests and the capas tests can depend on it, while the two existing support headers are each tied to one area. Once the helper moves, <thread> is no longer needed in either test file.

In the capas test, `IniOutcome` and `RcfOutcome` have the same body. Each builds a reader, attaches a `Diagnostics` handler, calls `ReadString` and joins the section count, `ToString()`, the errors and the output into one string. A function template over the reader type covers both, as long as `RCIniStringInterface` and `RCRcfStringInterface` share `SetDiagnosticHandler`, `ReadString` and `ToString`. They must, since the two copies call the same members today. I prefer a template to a common base-class pointer because it needs no knowledge of how the classes are related. The call sites then name the reader explicitly as `Outcome<RCIniStringInterface>` and `Outcome<RCRcfStringInterface>`. The SSL test keeps its own `Outcome` on `RSParse`, which is a different thing and stays in that file.

The shared header needs to include <thread>, <vector> and <cstddef> for itself rather than relying on whoever includes it. The build rules for the test targets probably need a look to make sure the base header is reachable from the capas test target. I also need to check that nothing else in the project already declares a `RunTogether` in `ssl2::test`, since a second one would clash.

The tests themselves show whether this works. Each thread's parse must still match what a single thread alone produces. The `mismatches` vector of six counters must stay all zero over 10 rounds, and the SSL test's examples must still compare equal. If either test now fails or fails to compile, the shared helper or the template has drifted from the old code.